The panel has two separate fill-in-the-blanks helpers, both named fillFormat. One sits in the registration wizard logic and the other in the hub list window, and they behave differently. Text formatting should live in one shared place so every window fills "%s" and "%%" the same way.

Right now the registration logic file defines fillFormat. It walks the format string, turns each "%s" into the next value in the span, and substitutes an empty string once the values run out. It also collapses "%%" to a single '%'. The hub list window has its own QString fillFormat, which replaces only the first "%d" or "%s" with a single value. Having two functions with the same name and different rules is confusing. The wizard's helper also has nothing specific to registration in it. I'm moving it as-is into the shared text-format unit, next to formatWithNumber, and giving it the name formatWithTexts. That way the account window's CSV messages can use it too, and the Qt-side copy can go away.

Removing the function here also means removing its declaration from the header and its checks from the groupedPrice test. The wizard's domain-page fill needs to call formatWithTexts and include TextFormat.h. The tests should follow the function to its new home and keep the same behaviour pinned down. "%%" must yield '%'. A short span must give ".3,000". Missing values must become empty strings, so "%s %s %s" with one value gives "3,000  ".